Recorded video retrieval from the DVR link only works when the DVR knows the exact byte count in advance. A bridge that replays recordings from a device cannot know the final size when it answers "retrieve". It can only give an estimate. Today the client treats the announced size as exact. It rejects any chunk that goes past it and fails the retrieval when the delivered total differs. The client should accept a reply marked as an estimate and take the real size from the DVR's closing report. Exact announcements should keep the checks they have now.

Today GetVideo reads only "bytes" from the retrieve reply and stores it as `Retrieval::total`. HandleVideoData fails the retrieval when a chunk's offset, or offset plus length, goes past `total`. HandleGetVideo then fails a kVideoDone ending when `written` differs from `total`. That is right for a recorder that knows its file size. The bridge now serves "retrieve" from a live replay, though. It probably works out the size from a bitrate and a time span, so `total` is a guess. The real stream can be longer or shorter, and either case breaks a correct transfer.

I'll let the reply carry an optional boolean "estimated", read through a new BoolFieldOr helper that defaults to false. Older DVRs and the existing exact path then behave exactly as before. The flag goes into `Retrieval` next to `total`. The parse sits inside the existing try block, so a non-boolean value raises FieldError and ends up as the same kErrDvrLinkFailed "malformed reply" error. I considered dropping the bound check altogether for estimates. I'd rather keep a ceiling, and INT32_MAX fits because "bytes" itself is already limited to INT32_MAX. The failure text has to say which limit applied: "bytes a retrieval may hold" for the ceiling, "bytes announced" for an exact total.

At the end, an estimated retrieval has only one true size, the data1 that comes with kVideoDone. So I compare `written` against data1 in that case and against `total` otherwise, and the message says "it reports" in place of "announced". A done event with another reason still fails with its reason first, as before. One edge case: data1 is whatever the DVR sends, so if it disagrees with what actually arrived, the retrieval fails. That is the check I want.

Tests should pin down four things. An exact retrieval still rejects a chunk one byte past `total`. An estimated one accepts chunks beyond the estimate and commits when data1 equals the bytes written. An estimated one fails when data1 differs. A reply whose "estimated" is not a boolean is reported as malformed. The header's `Retrieval` struct gains the field, and the link helpers gain the declaration.